The message list builds each row's markup by pasting notice fields straight into it: message, telephone, city and send time. Whatever a publisher types there, such as colour tags, image tags naming files on the reader's disk, huge advances or font sizes, or the markup's own escapes, gets interpreted instead of shown. Keyword highlighting can also match inside colour tags added by an earlier keyword. A font face containing spaces loses its configured size. Rows should read exactly as typed, highlight only real text, and keep the configured font. Cutting a row to length must not leave half a tag or escape.

Today ComposeRowText takes row.Message and the telephone (or the six-character run when TelephoneMode is 1), and for each non-empty keyword calls text::ReplaceAll with a "{c #RRGGBB}keyword{/c}" replacement. It then formats everything, including FromCity and SendTime, into a "<f face size>…</f>" template. Nothing is escaped. So any braces or angle brackets in a notice become tags. Each keyword also runs over the output of the ones before it. The current test LaterKeywordsApplyToEarlierReplacements even pins that: "FF" ends up coloured inside "{c #FF0000}". That expectation is the bug, so I am replacing that test rather than keeping it.

The fix is to stop treating fields as markup fragments. For the message and telephone I mark which bytes of the original text fall inside any keyword occurrence, in a vector of flags. Then I walk runs of equal flags, escape each run with ui::EscapeMarkup, and wrap the coloured runs in one colour tag. Keywords are then matched against the text as typed. They can never see a tag or an escape, and keyword order stops mattering. Keywords that overlap or touch, like "钢材" and "材车" in "求钢材车", merge into one tag. A keyword that contains "{" or "<b>" matches those characters literally, and they come out escaped inside the tag as "<{>" or "{<}b{>}". I prefer this to escaping first and then running ReplaceAll. That approach would make keywords match escape sequences and would still chain replacements. FromCity and SendTime just get escaped. The kNoTelephoneText placeholder stays as our own text.

The font face also goes into the template raw. With a face like "WenQuanYi Micro Hei" the parser reads "WenQuanYi" as the face and fails to parse "Micro" as a size, so the row falls back to 10 pixels. The parser is gaining quoted face names, so I pass the face through ui::FontFaceArgument. That should quote it when needed, and it applies to PlaceholderText as well as the composed row.

The row limit cut needs another look. It currently trims by GBK bytes in whole characters. With escapes and tags inside the text, a cut can land in the middle of "<{>" and leave a stray "<". It can also split the closing tag. The cut has to drop any escape it would split. Where the limit falls inside the closing tag, the tag goes whole rather than being chopped. That moves the 2004-character case from 2047 to 2044 bytes, while the exact-fit and straddling-"货" cases keep their sizes.

The tests need a configurable face on FakeOwner, so the constant "宋体" becomes a field. The keyword test becomes a table: keywords spelling parts of tags find nothing there, overlaps share one tag, and markup characters typed in keywords come out escaped. A hostile-notice test fills the message, phone, city and time with colour, image, advance, font and escape text, with and without the prefix. It checks that ui::MarkupToPlainText of the row equals the typed text plus our fixed decorations. It also checks that ParseMarkup yields no image or advance op, only 20-pixel fonts, and no white colour.

For the cut, I check several pad lengths around the limit ending in "{" and require no "<" in the plain text. The face test checks that both ComposeRowText and PlaceholderText parse to face "WenQuanYi Micro Hei" at size 20.